The memo control keeps its own text model: a list of lines plus an "open last line" flag. It hand-codes the rules for CR LF text, for typing into a trailing line and for replacing a line. These rules should live in one reusable place, so other code can share the same line-and-break behaviour. The memo's visible behaviour and its OnChange firing must stay exactly as they are.

Today TMemo holds a vector of strings, LineList, and a bool, OpenLine. Text() joins the lines with CR LF and leaves the break off the last line when it is open. InsertText splits on CR LF. It appends the first piece to an open last line and works out the new open state. ReplaceLine strips a trailing CR LF and updates the open flag only for the last index. That logic is subtle, and it is bound to a control, so nothing else can reuse it. I plan to move it into a plain TTextLines value in platform/text_lines.h, with public Lines and Open fields and Text, InsertText and ReplaceLine members. TMemo keeps a Body of that type. I'm choosing plain public fields over a wrapped API so that Add, AddLines, SetLine, Clear and SetLines stay simple edits that keep their existing early returns.

One detail needs care. InsertText and ReplaceLine used to fire LinesChanged themselves, and they skipped it only on empty text or an out-of-range index. Now the helpers return a bool that says whether to fire. It must be true in exactly those same cases, or OnChange firing will change. Tests should pin down the cases that can go wrong. Inserting "\r\n" alone adds an empty line when the last line is closed, and only closes an open last line. Inserting into an open last line appends to it. ReplaceLine on the last line sets Open from whether the text ends in CR LF, and Text() must match the old output.